The file backup transfer has to tell the box the MD5 digest of each file's native path, in raw bytes. Right now only the signature-path builder computes that digest, and only as hex text buried in the path. The transfer should reuse that exact computation so the box and the signature folder name a file identically.

Today signatureFilePath encodes the native path as UTF-16LE by writing each QChar's low byte and then its high byte. It takes the MD5 of that, converts the result to lower-case hex, inserts separators at positions 4 and 2, and builds the path. The new file-description step in FileBackup needs the same digest as raw bytes for the record's digest field. Reimplementing the UTF-16LE loop there would risk a subtle mismatch, such as byte order or a different encoding helper. So I'll split out pathDigest, which returns the raw MD5 QByteArray, declare it in the header with a comment saying what it hashes, and have signatureFilePath call it and hex-encode the result.

Existing signature paths must stay byte-for-byte identical, or old signatures would be orphaned. A test should pin pathDigest on a non-ASCII path against a known MD5, and check that signatureFilePath's hex segment still matches the digest.